The editor tests and the preset menu tests each carry their own nearly identical fixture. Each one makes a temporary folder named from the process id, builds a processor on a preferences folder inside it, opens an editor, and cleans up. The two copies will drift apart. I want one shared fixture for all editor-facing tests, with both suites using it.

The editor test file defines an EditorFixture with its own SetUp, TearDown and open(). SetUp builds a root folder from getpid() and creates it, then constructs a KestruneRoom on "prefs". open() passes factory and user folders under that root to the editor. TearDown deletes the root. PresetMenuFixture repeats all of this with a different folder prefix, and it also creates the user and factory folders. The shared test utilities header already offers a temporary folder helper and the getpid include. So I will move a single EditorFixture into that header's namespace, base its root on TemporaryFolder, and expose user and factory as members. I expect the helper to own deletion, though I still need to confirm it does.

In this file the fixture then becomes one using-declaration. The getpid include goes away, and PluginTestUtils.h replaces it. There is an ordering detail for the preset menu: the members are initialised before SetUp, so PresetMenuFixture can create its folders first and then call the base SetUp. The shared fixture must not create the preset folders itself, because the editor tests may depend on them being absent. The existing tests should pass unchanged, which shows the layout and opening-state behaviour is preserved.